The merge tool mishandles timestamps that a capture file gets wrong or leaves out. A classic capture whose sub-second field is at or beyond one full second is written out as it is. That puts it out of order, and the tool then gives ordering advice that no buffer could follow. A pcapng file whose later section uses a resolution finer than microseconds does not get the truncation notice that the first section would. A simple packet block, which carries no time, lands at 1970. All three cases should be handled.

The wanted behaviour is:
- The bad sub-second field is reported as file damage, naming the packet, and the run fails.
- Finer times in any section are reported and counted.
- A timeless packet keeps its place right after the packet before it.

Today a record's sub-second field is trusted without checking it against the limit for its magic. That limit is one million for 0xA1B2C3D4 (microseconds) and one thousand million for 0xA1B23C4D (nanoseconds). A value such as 2500000 µs or 1500000000 ns is copied through unchanged. The merge order and the "order:" advice are then computed on a time that is not really a time. I want such a record treated like any other damage. The run should exit with status 1 and the error should read "bad.pcap: damaged capture file (packet 2 has" followed by the detail. Normalising the value by carrying the excess into the seconds would be guessing what the writer meant. Refusing the file is more honest and matches how other damage is already reported.

For pcapng, the check that says "has times finer than microseconds" is probably made once, from the first section's interface. Later sections, each with their own if_tsresol, then slip through. Their times are likely still truncated, but the truncation is never reported. The truncation count belongs to the file, not to the section, so each new section's interfaces have to feed the same notice. A simple packet block has no interface and no timestamp. Giving it zero sends it to the front of the merge, which is wrong. The block is meant to follow the packet before it in the file, so it should inherit that packet's time. It must not count as a truncated packet, since it never had a fine time of its own.

Edge cases to look at:
- A simple block as the very first packet of a file, with nothing before it. It probably takes zero or the file's start time, and this still needs a look.
- The inherited time has to be the already-truncated microsecond value, so that ordering stays stable.

For the test, I write two small classic files, one per magic, each with a second packet whose fraction overflows. I check for status 1 and the damage message. Then I build a pcapng file with two sections, the second at resolution 9, holding a packet at 1000000000123456789 ns and then a hand-built type 3 block. I merge it with a classic file whose packet is at 1000000001 s. The test expects:
- exactly one packet reported truncated;
- "order: in time order";
- four packets in the output;
- the simple block at 1000000000 s and 123456 µs, just like the packet before it;
- the classic packet last.